Right now the channel user list is updated only for the profile that is on screen. Joins, leaves and flag changes that reach a background profile are dropped, so switching to that profile shows a stale or empty list until something rebuilds it. Every profile should keep its own up-to-date channel list rows, whatever is on screen, and the visible list should simply show the current profile's rows. The channel label with the row count should still change only for the profile on screen. A user with an empty name should never produce a row.

Today AddUser and RemoveUser in clsBNCS take a profileIndex and return at once unless it equals app().CurrentProfile. When it does, they write straight into the shared main-window widget lstChannelUsers, a QTreeWidget. They build a QTreeWidgetItem, set its icons from ClientIcons and its foreground colours, and mark top-group rows with a custom kTopGroupRole. TopGroupSize then counts the top group by reading that role back out of the widget. ShowRowCount reads the widget's rowCount for the label. So the rows exist only in the widget, and only the on-screen profile ever gets any. That is why a background profile's list is lost.

The cause is that the widget is the only place the rows are stored. I want each clsBNCS, which is already a PerProfileObject, to own a plain item model of its rows. ChannelUserList then becomes a QTreeView that is told which model to show. The model is a ChannelUserModel holding UserRow values: the text, the client icon id, the latency icon id, a colour, the tip, and an onTop flag. It answers rowWithText, topGroupSize, insertRow and removeRowWithText, and keeps the lowercase key set that used to live in the widget. The widget no longer needs to track rows through signals, and icon ids become images in a delegate when the row is drawn, so clsBNCS drops its include of ClientIcons. Since the object belongs to one profile, the profileIndex parameters go away and profile() replaces app().record(profileIndex). I create the model lazily in rows(), and the header holds it in a unique_ptr with a forward declaration, which is why the constructor and destructor become out-of-line.

I could keep QTreeWidget and swap whole item sets on profile switch, but moving items between owners is fragile. The view/model split is what the existing code points toward anyway: the row data is already just text, two icons, a colour, a tip and a flag.

The ordering rules stay the same. A non-top user goes at varIndex, or at the end for 0, but never above the top group: the place is qMax(varIndex, topGroupSize()+1). A top user goes at place 1 and is marked onTop. The profile's own UniqueName still gets the cyan colour over either. The 1-based place convention carries over to the model's insertRow, which also removes any row with the same text in any case before inserting. AddUser still calls RemoveUser first, and that only affects the label when something was really removed. I also bail out early on an empty username, since it would give a row with just " " as text. ShowRowCount must now check IsDisplayed() itself, because updates happen off screen. It stops being const and private, so the profile-switch code can call it after pointing the list at the new rows.

Elsewhere, callers of AddUser and RemoveUser lose the profile argument. The profile switch in the main window has to call lstChannelUsers->showRows(&bncs.rows()) and ShowRowCount. ChannelUserList's constructor now needs ClientIcons, and double-click goes through rowActivated. Anything that read rowItem or the UserRole tip from the widget probably needs a look, since the tip is now kTipRole on the model. Clearing the list on channel change should clear the profile's model, not the widget.

Tests should pin down several things. Adding users to a non-displayed profile fills its model and leaves the label alone. Operators stay above regular users even when varIndex points into the top group. A user who loses the operator flag drops below the remaining top rows. "Bob" then "bob" leaves a single row, and removing it by either case empties the list. An empty name adds nothing. An out-of-range place throws OutOfRange.